The Form1 model does not capture all the font styling the window actually uses. The operator message box Memo1 and the "Update" button Button5 show bold text, and the big Label1 is drawn in Arial, but the model only records colour and height. A renderer working from the model loses these details, so they need to be represented and set.

Today each Component carries a background colour, a font colour and a fontHeight that defaults to 11 pixels, and the Form1 constructor sets those per control after Make. There is no place to say that text is bold or that it uses a face other than the default, so Memo1, Button5 and Label1 would be drawn like every other control. Once Component gains a bold flag that defaults to false and a fontFace that defaults to "MS Sans Serif", I set them in the constructor next to each control's other styling. Memo1.bold becomes true, Button5.bold becomes true next to its navy fontColour, and Label1.fontFace becomes "Arial" alongside its 27-pixel height. Because of the defaults, every other control keeps its current look and needs no edit.

A test should check that these three controls carry the new values and that one untouched control, such as Memo2, still has bold false and the "MS Sans Serif" face. Renderers that read Component probably also need to honour the two new fields, and that still needs a look.